The test helper source, like other files across the project, does not follow one consistent formatting style. Short function bodies sit on a single line in some places and span several lines in others. The preprocessor includes inside the platform conditional are indented after the hash, and there is a stray double blank line. This makes the code uneven to read, and formatting noise creeps into unrelated changes. The helpers should be brought into line with the project's formatting rules so the whole codebase reads consistently and a formatter run over it yields no further changes.

The helper file holds the byte utilities (from_hex, text_of, resource_header), the TempDir class with its read and write, and the platform-split SaveBlocker and FixedBlock classes. It also holds the thin wrappers open_base and new_item. Several of these functions are written with their whole body on one line, for example text_of, TempDir::read, both FixedBlock destructors, SaveBlocker's destructor, open_base and new_item. Others in the same file use the multi-line brace style. The includes under the _WIN32 conditional use "#  include", and there is an extra empty line after the #if. None of this changes behaviour. The problem is only that the layout does not match what the configured formatter produces, so every later edit risks picking up unrelated whitespace churn.

The fix is to apply the project's formatting rules and not to hand-tune individual spots. Function definitions outside a class body get their opening brace on its own line even when the body is a single statement. Preprocessor directives lose their indentation after the hash. A constructor whose initializer list does all the work gets a compact empty body, "{}", in place of a brace pair split across two lines. Doing this by formatter rather than by hand keeps the result reproducible. The same pass probably touches other sources too, such as the platform file-access wrappers, the COM local-server test and the JNI export glue, where the same one-line bodies, pointer and reference spacing, and long argument wrapping appear. The result also depends on the column limit: one EXPECT_EQ call now fits on a single line, while a long flrt_fatal call is rewrapped.

There are edge cases to check. Both branches of the _WIN32 conditional must be reformatted the same way, since only one of them compiles on a given host and a mistake in the other would go unnoticed until a build on that platform. The FixedBlock destructors differ between branches: one calls GlobalFree and the other does delete[]. The bodies must stay exactly as they are, with only the layout changing. The SaveBlocker constructor's CreateFileA arguments have to stay untouched. Trailing comment alignment in the tests shifts with the new layout, which is harmless.

No new test is needed because nothing observable changes. The existing suite passing on both Windows and the non-Windows build is the check that the reformatting is purely cosmetic. A useful extra guard is running the formatter in check mode and confirming it reports no differences afterwards.